Saved images carry no Rock Ridge data in their ISO 9660 directory records. Mode, owner, link count, times, device numbers, symbolic links and long names are all lost. Someone mounting the result on Linux sees bare 8.3-style or truncated names and default permissions. Writing should be able to emit RRIP 1.12 fields as well. That covers names of any length, link targets, times and device numbers, plus SP and ER on the root, with overflow going into continuation areas that readers like Linux accept. Joliet records stay untouched.

The Rock Ridge module today only reads. It parses fields and converts the 7- and 17-byte times with ShortTimeToSeconds and LongTimeToSeconds, and nothing builds fields. The directory writer also hard-codes `pos = 68` for the "." and ".." records, so those records cannot grow. I need an encoder that, for one record, produces the System Use bytes and any continuation bytes. The writer can then place both. I'll also need the inverse time conversion.

I'll build every field as its own byte vector and then lay them out. The order is SP first (root "." only), PX, TF when any time flag is set, PN for char or block devices or when the input says so, SL for a link with a target, NM, CL/PL/RE when flagged, and ER last on the root. A field's length is one byte, so I cap each one at 255. NM splits its name into chunks of 255 minus its 5-byte head, and each chunk except the last gets CONTINUE. SL is harder. A leading "/" becomes a ROOT component, "." and ".." become CURRENT and PARENT, and empty parts from "a//b" are dropped. Long text is split across components with the component CONTINUE flag. Then the components are packed into fields, and the field CONTINUE flag goes on every field but the last. TF uses the 7-byte form, so I mask the flags with 0x7F to drop the long-form bit.

For layout I want a greedy fill. Fields go into the record while they fit, always keeping 28 bytes for a CE when fields remain. If not even a CE fits, the record carries nothing rather than a broken partial set. Any remaining fields go to continuation areas beginning at the given block and offset. Each area is filled up to a sector. When an area would cross a block boundary it moves to the next block, because Linux does not follow areas that cross. Each CE is written back into whichever buffer holds the previous one. The continuation vector covers everything from the start position, including the gaps. The computed sizes don't depend on `ce_block`, so the writer can measure with 0 and encode again after placement. That is simpler than a separate measuring path.

The room left in a record comes from the fixed 33-byte part plus the identifier and its pad byte. The remainder is rounded down to even so the whole record keeps even length. The result is 0 when the identifier alone fills the record.

SecondsToShortTime clamps to 1900–2155, the range a one-byte year offset can hold. It splits the seconds into days and remainder with floor semantics for negative values, then uses the civil-from-days algorithm, the inverse of DaysFromCivil. The offset byte is 0, meaning UTC.

Elsewhere, the writer needs a rock_ridge option and per-directory continuation sectors in its layout. The directory buffer should start at 0 so "." and ".." are appended like any other record. The POSIX attributes also have to come from somewhere: the loaded data, a stat of the local file, or defaults. Folder link counts should be computed, and link entries kept when adding folders. Tests should pin down the following:
- round-trips through the existing reader for PX, TF, PN and a 300-byte name split across NM fields;
- SL for "/a/../b//c" and a component longer than one field;
- a record with too little room getting a CE, with areas that never cross a sector;
- the no-room case producing an empty field;
- time clamping at both ends, and a pre-1970 date.